When a new association file is saved, each record goes to disk as it arrives, so one file costs several writes and can sit half-filled part way through. A new file should get all of its 441 bytes in one write, the same way an in-place save already does at Commit.

Right now WriteRecord appends every buffer to newBytes_. For Way::NewFile it also calls writeAll for that buffer at offset newBytes_.size(), so the file grows one record at a time. In place, the bytes only collect and Commit does the single write. The difference is the problem. A new file takes many small writes, which probably adds up during an import that saves thousands of files. It also leaves a partly written file for as long as the records keep coming.

My fix is to append first and, for a new file, write only once newBytes_.size() equals FileSize, writing the whole buffer at offset 0. I could have kept per-record writes and just batched them, but waiting for the full size is simpler and matches the in-place path. One edge case is a caller that stops short of FileSize. Then nothing reaches the new file, and I need to check that Commit or the failure path handles that. Because the condition is an exact match, a size overshoot would also skip the write. A test should check that a new file gets the full, correct contents and that a failed final write sets failed_.